When a file is dragged out of another program's window and that window sits right on top of the outliner's second panel, the drop does not land there. The pointer leaves the other window and is over the second panel from the first moment, and the drop is not taken. Dragging into the first panel from further away already works. The same drop should work in the second panel: the child topic under the pointer gets a link to the file, and the other program is told it was a copy. Users often keep a file manager window over the outliner, so this case comes up a lot.

The X11Drops fixture has one real drag test. It starts a second program with kivclip offer, presses in the middle of its window, and drags down to the first panel (the left third of the outliner, in the lower part of the window). The drag is written out inline: a mousemove to the start, mousedown, a 200 ms pause, twelve even mousemove steps 50 ms apart, a 300 ms pause, then mouseup. In that test the pointer crosses open space inside our window before it reaches a row, so the program sees several moves over the target before the drop.

The broken case is different. When the other window lies over the second panel itself, the first point Qt reports to the program is on that window's edge, and that point is already inside the second panel. So the drop handling has to cope with an enter event whose position is the real target and with a drop that comes after only a few moves. The cause is probably in how the second panel handles that first entry, and I still need to look at the drop code for it. Whatever the fix turns out to be, I want a test that reproduces this exact geometry.

I need a second drag with a different start, end and step count, and I don't want to copy the xdotool sequence again. So I'll make it a protected member, DragFromTo(start, end, steps), with a default of 12 steps, and have the existing test call it with its old start and end points. That test keeps the same sequence and timings, just written in one place. A free function would not reach Xdo, which is a fixture member.

For the new test, the tree has t10 with twenty children c1 to c20, then t11 to t39. The children are there so the second panel is full whatever the fonts are. I build the pair with MakeTreePair, pack it, and create an empty one.txt. After the main window and the kivclip window are up, I find the offer window's id with xdotool search and move its top-left corner to 100 pixels left of and 150 pixels above a point in the middle of the outliner, three quarters of the way down. Then I read its rectangle again. I assert that from.top() + 260 is above main.bottom(), because a small screen or a window manager that refuses the move would otherwise make the test fail for the wrong reason.

The drag presses at from.top() + 80 on the window's centre line and pulls straight down to from.top() + 240 in 8 steps of 20 pixels. That way it leaves the window across its bottom edge and drops within the second panel. Then the offer process must finish within ten seconds and print "dropped 1", which shows the drop was accepted as a copy. After terminating the program, I dump the tree with kivtree dump --cards. A regular expression checks that some line "  c" plus digits is followed right away by "    @ " plus the escaped path and "| one.txt". I don't pin down which child gets the link, because that depends on font metrics, but the link must be on a child in the second panel and not on a top-level topic.

The timings in the helper stay the same for both tests, so the first test should behave as it does now. Besides the drop fix itself, nothing else in the fixture needs to change.